After using Page Setup on the print form, the stored paper size can come back slightly wrong. The page layout rounds the size to two decimal inches, which loses precision for metric paper. As a side effect, a custom card size can stop being recognised as a custom card after a round trip through the dialog. The chosen paper and margins should keep their real size. A custom card should stay flagged as one when its size is effectively unchanged.

Right now frmPrint::pageSetup reads the full rect and the margins from the QPageLayout in inches, and copies them straight into a ReportPaper. In inches the rect is rounded to two decimals, and in points to whole units. So an A4 or other metric sheet comes back a little off its true size. customCard then uses qFuzzyCompare against the old widthInches and heightInches. qFuzzyCompare is a relative test and very strict, so that rounding alone is enough to drop the custom-card flag even when the user changed nothing.

Of the units the layout offers, millimetres keep the most precision. I'll ask for the rect and margins in millimetres and divide by 25.4 to keep the inch-based fields as they are. The custom-card check becomes an absolute tolerance of 0.02 inch on each dimension, so it survives the small conversion error but still notices a real size change. The existing guard that rejects margins leaving less than an inch of content is not changed. A test should round-trip a custom card and a metric page through this path. It should check that the sizes match closely and that customCard stays set.